The binder `create` and `add` commands accept a spec list or a drawing path that names a folder, a device (such as NUL, COM1 or /dev/zero) or a pipe, because their checks only ask whether something exists at that path. A spec read from a device can wait or read for ever. Both commands should refuse such paths up front, with their current "not found" messages and a failed exit code.

`Create` checks the spec list with `platform::FileExists` and then reads it, and it checks every listed drawing's `Dwg` the same way. `Add` does the same for its single `dwg`. `FileExists` is true for anything present, so a folder, a reserved device name in any folder, or a pipe gets through. The spec is read as data, so it should pass only if it is a regular file, which `platform::RegularFileExists` checks. For drawings I want the same rule in every command that records a link. `Relink` is getting it too, so I route both checks through `DwgLink::Exists` from the links headers rather than calling `RegularFileExists` directly. It probably refuses devices and pipes in the same way. I still need to confirm that it also fails on a path holding NUL, since the comment in `Create` depends on that.

The messages and `ExitCode::kFailed` stay as they are, so scripts keep working. Tests should pin down three cases. A folder passed as the spec gets "spec が見つかりません". A device or reserved name passed as a DWG to `add` or listed in a spec gets "DWG がありません". On Windows that includes a reserved name with an extension in a temp folder. Finally, an ordinary file still passes.